While a filter is active and the log is being tailed, each batch of appended lines rebuilds the whole view. That is slow on big logs, and it applies text still being typed before the typing pause. Appended lines should instead grow the filtered rows in place. They should be tested against the same filter the rows on show were built with.

Right now TFilterText keeps FilterW as typed, FilterLowerW as the normalised form used for matching, and a Scratch buffer for decoding. The growth path handles the two cases differently. With no filter, new entries become rows in place. With a filter, RebuildView runs again. ReadFilterStrings fills both strings from the box. Because of that, a tail-triggered rebuild picks up whatever is in the box at that moment, even before the filter timer fires. I want a query object, built once per rebuild from the filter text and stored in TFilterText. ShowGrowth then tests only the appended lines against it and updates the counters. Text typed in the meantime waits for its pause.

I'm replacing the uLogFilter include with a new uViewFilter header that holds this query type. FilterLowerW goes away. ClearFilter and ReadFilterStrings stop touching it, and the comments in the header need to match. The call sites that still use FilterLowerW or uLogFilter need a look. A test should check three things. Appended lines are matched against the query from the last rebuild, not against the box's current text. The counters grow correctly. With an empty filter, every appended line still becomes a row.